The level that makes a block count as loud is fixed at compile time, so a crystal in a noisy or quiet room grows and stops recording by the wrong standard. The operator should be able to tune the loudness threshold from the controls, and crystals should follow it immediately.

Today Crystal::IsLoud scans world->recordingBuffer for the peak sample and compares it against the constant LoudPeak. Update does the same with shapeBuilder.peak to decide whether to reset or increment quietFrames. ShapeBuilder::StepFor also compares against LoudPeak. The cause is that one constant stands in for a room-dependent setting. The World already holds the recording buffer every crystal reads, so that is the natural place for a single per-world loudThreshold, defaulting to 4000. The control handler sets it through a dBFS conversion, and StepFor takes the threshold as a parameter.

In IsLoud the world is dereferenced already, so I read world->loudThreshold directly. In Update I guard with a null check and fall back to LoudPeak, in case a crystal runs without a world. The comparison stays strictly greater-than, so a peak equal to the threshold is quiet, matching StepFor's at-or-below rule. Tests should check that a peak exactly at the threshold is quiet, one above it is loud, and that after the world's threshold changes, quietFrames and IsLoud follow the new value.